When a column's declared type and the value in it disagree, the SQLite record set reads the value wrongly and says nothing. SQLite lets any value sit in any column, so text can land in an INTEGER column, numbers can fall out of range, and strings can run past a declared length. These values should raise an error that names the value, the field and what the field expects. Compound SELECTs should only trust a declared type when every part agrees on it, and a WITH clause or a trailing ORDER BY/LIMIT should not spoil that check.

Today the record set picks each field's data type from the column's declared type through DecideFieldType, and the row writers then read values as that type. ParseFieldDateTime takes only a data type and a text, not the field, and WriteOtherValue takes the field and a column but not its column fill. So when a text can't be parsed as a date, ParseFieldDateTime has nothing to name in a message. For compound statements the only question asked is EveryCompoundPartGivesDecimals, a yes/no about decimals per column. Whether the parts declare the same type, or any type at all, is never considered beyond that.

The root cause is that SQLite's declared types are advisory. A column declared INTEGER can hold 'abc', a value too big for the field, or, for VARCHAR(10), a 40-character string. Reading such values "by declared type" produces garbage or silent truncation. I want three outcomes, each with a clear message: a value not of the field's kind, a value out of range, and a value longer than the field's length. Each message names the value as a literal and the field. I'll add those as format strings next to SFieldUnknownDataType. ParseFieldDateTime will take the TFieldDesc so its error can name the field. WriteOtherValue will take the whole TColumnFill so it can see the field and a new CutsToLength flag.

Length needs care. A length that comes from a type cast is something the user asked for, so a longer value is cut to it. A length from the declared type only describes the column, so an overlong value is refused. I'll also give DecideFieldType a LengthBinds parameter, defaulting to true. Where the column's values may be longer than its declared length, a cast naming no length reads each value whole instead of being clamped.

For compound statements I'll replace the decimals vector with a per-SELECT, per-column record of the declared type and whether its table binds it. CompoundColumnTyping will return one of three answers. dtBinding means every SELECT declares the same type and its table binds it. dtCodeOnly means they agree on the type but it doesn't bind, so each value reads by its storage class under that type's code. dtNone means they disagree, or some SELECT can't be prepared alone, which CompoundUnknown records. A plain statement stays dtBinding. I'm making TableBindsDeclaredTypes a virtual hook rather than hard-coding an answer. The engine's own tables can hold anything, while a provider whose tables keep to their declared types can say so. The virtual layer probably overrides it so it reads engine tables by storage class. That is why the in-memory virtual-table test now creates a TSQLiteRecordSet explicitly instead of the connection's record-set class. I still need to check every override and caller.

Preparing each SELECT alone only works if the parts are real statements. CompoundSelectParts in the parser has to change to match. A leading WITH clause must be copied to every SELECT after the first. The ORDER BY and LIMIT of the whole compound must be dropped from the last part, because outside brackets they belong to the compound. A bracketed subquery's compound still doesn't count as the statement's own.

Tests should pin down the following. Text in an INTEGER column raises the "is not" error with the field name. An overflowing value raises out of range. An overlong string under a declared length is refused, but under CAST(... AS VARCHAR(n)) it is cut. A compound whose parts declare different types reads by storage class. A compound with WITH and ORDER BY/LIMIT still splits into parts that prepare alone.